Accidentals in a measure are decided per letter only, ignoring octave. Once g#0 is written, a later g#1 gets no sharp, and a plain g in another octave is measured against that sharp. Readers expect a sign to hold only in its own octave. The first note of a letter in a new octave should also repeat or cancel the sign when that letter appeared differently in another octave earlier in the measure. Measures of octave jumps and octave chords currently come out with missing or misleading signs. The measure state should follow pitch per octave, including across system breaks where the staff state is copied.

Today GRStaffState keeps MeasureAccidentals as one int per pitch, relative to the instrument key. GRStaff::addNotationElement overwrites that slot with every natural or chromatic note it adds. askAccidentals ignores its octave argument and compares accidentals against measure plus instrument. That is why a sign spreads to every octave of the letter. startMeasure and setKeyParameters reset the slot from KeyArray minus instrKeyArray.

I want to keep MeasureAccidentals as the key-given baseline and add a per-pitch, per-octave record of what notes actually wrote. One option is to key a map by octave, but a fixed table is cheaper and copies trivially. I'll use int8 storage over kOctaves = 21 slots starting at kLowestOctave = -10, with INT8_MIN as the "not written" sentinel. Octaves outside the range clamp to the edge slots, and relative values clamp to INT8_MIN+1..INT8_MAX so they never collide with the sentinel. Values that large are absurd anyway. Pitches outside 2..13 are ignored by the helpers, which replaces the IsNatural/IsChromatic guard at the write site. The rules in askAccidentals become: measureAccidentals returns the written value for that octave, or the baseline if nothing was written. A courtesy sign is added when the octave is unwritten but some other octave wrote a different relative value. Once the octave is written, the courtesy is not repeated.

Some other things must change with it. The default constructor must clear the table, since its "not written" sentinel is INT8_MIN, not zero. operator= must copy it. GRStaff::setStaffState must copy it too, or the state would be lost at a break. The per-measure reset moves into GRStaffState::startMeasure so GRStaff::startMeasure and setKeyParameters share it. The clearing and slot helpers can stay private.

Tests should cover several cases:
- g#0 g#1 g1 g0, where each needs its own sign.
- Two measures, checking that the reset happens at the barline.
- Octave chords, where each altered note gets a sign.
- A courtesy given only once per octave.
- A key signature case, \key<1> f1 f#2 f#2 f1, where the natural on f1 doesn't cancel the key's sharp in octave 2. The table stores relative to the instrument key, not the key signature, so the baseline matters there.